Region bounds are recomputed on every call to TRegion::Box(), which walks every rectangle each time, and TRegion::Intersects scans every rectangle even when the query rectangle lies entirely outside the region. Both are on hot paths for clipping and hit-testing, so complex regions make drawing slower than it should be. Asking for a region's bounds should be cheap, and a rectangle that misses the region's bounds should be rejected at once. Results must stay exactly as they are now, including for empty regions and after a region is moved.

Today Box() starts from the first rectangle and widens Left, Right and Bottom over all of rects_ on every call. Top comes from the first rectangle, which works because the bands are stored top to bottom. Intersects normalises the query rectangle and then tests it against each stored rectangle in turn. Nothing is remembered between calls, even though a region's rectangles change only when it is built, combined, clipped or offset.

I want to keep the bounding box as a member, box_, and have Box() return it inline. A lazily computed cache with a dirty flag is possible, but it would force Box() to mutate state from a const method, which is more machinery than needed when the set of places that rebuild rects_ is small. I will add a private FindBox() and call it at the end of Combine and ClippedTo. The single-rectangle constructor can set box_ directly once it has checked that the rectangle is not empty. Offset can shift box_ by dx and dy instead of rescanning. In FindBox, Top comes from the first rectangle and Bottom from the last, because the bands are ordered, so only Left and Right need a scan. Any other code that changes rects_ still needs a look to confirm that it ends in one of these paths.

Empty regions matter. box_ defaults to TRect{}, FindBox resets it to TRect{} when rects_ is empty, and Offset must not shift an empty region's box, or Box() would report a bogus non-empty rectangle. With box_ in place, Intersects can reject a query early when it does not overlap box_. For an empty region the zero box can pass that overlap test when the query straddles the origin, but the empty loop that follows still returns false. An empty query rectangle can pass it too when its zero-width edge lies inside box_, and then the loop decides as it did before.

The test should compare Box() against a brute-force union that takes the min and max of all four edges, so it does not depend on the band-order shortcut. It should do this for random combinations of regions, and again after an Offset such as (3, -2), so that the offset path cannot drift from the rectangles it moves.